The table-driven tests declare their small case structs one member per line, so the struct definitions take several lines before any data appears. Compress each such declaration onto a single line so that readers reach the cases themselves sooner. The tests must behave exactly as they do now.

In the castling test in MakeMoveTest, the Case struct with before, move and after spreads over five lines ahead of the cases array, and the same pattern repeats in several other test files. The struct only names columns for the literal rows that follow. Putting it on one line, as in `struct Case { const char* before; const char* move; const char* after; } cases[] = {`, keeps it next to its data without changing the type or the initialisers. The members, their types and their order stay the same, so every brace initialiser still binds as it does today.

I considered dropping the struct for tuples or pairs. That would lose the member names, like c.before, that the loop bodies read. So I keep the named struct and only reformat it. The single line has to fit the project's line length, and the formatter probably needs a check so it does not split the declaration again. No new test is needed, because the existing cases must keep passing unchanged.